Templates can now hold dialog pages: forms with labels, edit boxes, check boxes, combo boxes, date edits and OK/Cancel buttons, shown before a report is prepared. The template serializer does not write them. A template with dialogs is saved without them, and on the next load the forms are gone. Saving must write every dialog page and its controls so that loading gives back an equal template. The file must also be marked with a format version that older readers refuse, so they do not silently drop the dialogs. Templates without dialogs should come out exactly as they do today.

Today serializeTemplate writes settings, page, queries and bands. formatVersionFor picks the version by scanning band objects: version 3 when needsVersion3 reports a newer object, otherwise a lower one. The Template struct now carries a dialogs vector, and its equality compares it. The reader accepts a "dialogs" element only when m_version is at least 4. So the writer has to emit that element and bump the version to 4 whenever dialogs exist. Without that, a save and load round trip loses data, and an equality test on the reloaded template fails.

I give dialogs first priority in formatVersionFor, returning 4 before the band scan, because 4 already covers everything version 3 needs. Templates with no dialogs keep their current version and their output is unchanged. That matters for byte-stable files and for older readers. The dialogs element goes after the queries block and before bands. The reader's loop dispatches on element name, so the order probably doesn't matter to it, but putting dialogs before the bands reads naturally. I write the element only when the list is non-empty, matching the version rule.

For each page I write name, width and height always, and caption only when set. Controls use dialogControlElement for their tag, while the reader keeps its own table of names. Left, top, width and height are always written. The other attributes are optional and left out at their defaults: name, caption, valueType (omitted when Text), and required (only when true). Leaving valueType out for Text matters because the reader rejects valueType on anything but an edit box. The default Text on other kinds must therefore never be written. Items and the value go in child text elements rather than attributes, which keeps lists and multi-line memo text intact. A small valueTypeText helper maps the enum to the strings the reader's enumAttr probably expects; I should check they match.

Tests should pin down several things. A template with several pages and every control kind must round-trip to an equal template. That includes numeric edit types, required flags, combo items and values holding newlines. formatVersionFor must return 4 when dialogs exist and stay unchanged otherwise. Templates without dialogs must serialize to the same bytes as before.